Several test sources do not match the layout the project's code formatter produces. Calls to the `whenShown` helper put a multi-line lambda first and then trail the timeout and guard after its closing brace. A few `QVERIFY2`, `QCOMPARE` and similar lines run past the column limit. Running the formatter over the tests therefore rewrites these spots, which buries real changes under layout noise and probably upsets any formatting check. The test files should be brought in line with the formatter's output, with no change to what the tests do.

The CSV import tests hand dialogs to `whenShown<CInfoDlg>` and `whenShown<CCsvMapDlg>` with a lambda written inline. The trailing arguments follow on the same line as the closing brace, as in `}, 200, &guard);` or `}, 200, &pages.guard);`. The question-then-message test nests one such call inside another. It picks the button to click with a chained ternary on `answer`, squeezed onto a single long line. Further down, a `QVERIFY2` on `pages.messages.first()` runs past the column width the rest of the file keeps to. None of this is wrong as code, but it is not what the formatter emits. Every run of the formatter would produce a diff here.

The cause is simply that the configured style lays these calls out differently from how they are written now. When a lambda is not the last argument, the configured style puts the call's opening parenthesis at the end of its line. It then indents the lambda one level deeper and puts the remaining arguments on their own line. It lines up the arms of a chained conditional under one another. It wraps long assertion calls with the second argument aligned under the first. I want the file to be exactly what the formatter outputs, so the next run leaves it untouched.

I could make the lambda the last parameter of `whenShown`. With that order the call sites would format more compactly, and the nesting would read better. But that changes a shared helper's signature and every caller across the test suite, all for layout. I could also fence the tests off from formatting, but then they would drift further from the rest of the code. Reformatting in place is the smallest step, and it keeps the helper's interface as it is.

The content has to survive intact. The lambdas capture by reference, and the nested `whenShown` for the import's message must still be registered before the first dialog's button is clicked. Moving lines around the call must not reorder those statements. The ternary still chooses `okButton` for a positive answer, `noButton` for zero and `cancelButton` otherwise. Only its indentation changes. The comments inside the lambdas stay attached to the statements they describe. The same goes for the mapping dialog's lambda, which types "Title" and "Authors" into the first two boxes and then clicks OK or Cancel depending on whether OK is enabled.

The same pattern appears in the sibling test files, so they need the same treatment. This includes the helper in `PageAnswers`, where `answerNext` and `cancelNext` use the same inline-lambda style. It also includes the save tests, with their long `CollectionLocation::ofFile` calls. One result there looks odd: `struct rlimit old{}` comes out split across two lines. That is what the formatter produces, so I keep it rather than hand-tune it, or the next run would just undo my tweak.

No test needs to change its assertions, because nothing observable changes. To check the work, I rebuild and run the test suite, and every case should pass exactly as before. That includes the expected `seen` and `okEnabled` lists and the three captured combo box texts in the mapping dialog test. Then I run the formatter over the touched files, and it should report no further changes.